Applying the recipe explosion keeps the inventory file handles on the run object and has to close them by hand on every early return. A missed path can leave a file open. Each record step should work on an open inventory database, and whichever file opened should always be closed on every way out.

Right now ApplyExplosionRecord reads run.indexHandle and run.dataHandle. ApplyRecipeExplosion opens both files itself with the padded names, stores the handles on the run, and calls CloseQuietly on each failure branch: open failure, missing file, and unreadable file. Callers such as the bench and the fuzz test also have to build a Run and a HeadlessView just to hand over two handles. I want to use the InvDatabase type from invdb/inv_database.h instead. It opens both files up front and closes whatever opened when it goes out of scope. That removes CloseDatabase, CloseQuietly and the file-name constants. ApplyExplosionRecord will take the database by reference, keep its existing null and key-length check, and the NoDatabase comment will be reworded to say "a database file is not open".

The edge case is a half-open database. If only one file opens, the record must return NoDatabase and touch nothing, and Close must still succeed. The test should delete one file at a time and check both of those things. The flow tests should check that no descriptors are left open after open failure, a missing inbound file, a file still being written, and success. The bench and fuzz callers need the same switch.